Text extracted from our exported PDFs has to match what was printed. A user who searches or copies from a bill or prescription PDF expects the same characters the preview shows: digits in bill numbers and item codes stay digits, and 胶囊 stays 胶囊 rather than turning into a look-alike such as 㬵囊. The only check today is a narrow one for ideographs that share a radical's glyph. We want every shipped template, filled with realistic sample values and exported in its own font and in 宋体, to give back exactly the printed characters.

The PDF output tests check one thing about extracted text: ideographs whose glyph is shared with a Kangxi or CJK radical come back as the ideographs, not the radicals. That is one case built by hand. No PDF output test exercises the templates we actually ship, so a template mixing Latin codes, digits and Chinese drug names could break extraction and no test would fail. The risky cases are glyphs that more than one code point maps to. That includes Noto CJK's digits, used for Latin text when the font is 宋体, and 胶/㬵. Whether such a glyph maps back to the right character depends on the text map written into the PDF.

I want a test that walks every .rmf under CLINIC_SHIPPED_DATA, runs ReportEngine on it with sample data, and writes it with PdfExport::write. It then compares reporttest::pdfText of the file with the text of every text item in the ReportDocument. The sample values matter. The three records of r*1.25 that the template writer test uses would never print a bill number or 胶囊. So I supply values such as XS_00001_0000000001, FW0000000001, YP0000000012, 胶囊, 阿莫西林胶囊 and -12.50. That covers underscores, long digit runs, the troublesome ideograph and a minus sign.

Exact string equality would be fragile. Extraction order follows the PDF content stream, not the order of document.textItems(), and whitespace between items is arbitrary. So I compare the sorted multiset of non-space characters on both sides. That still catches any substituted or missing character, which is the failure I care about. On top of that, I check that any item whose whole text is one of the samples appears contiguously in the extracted text, so a sample cannot be split or reordered inside itself. Each template runs twice. The first pass uses its own fonts. The second sets 宋体 on defaultFont and on every object's font in every band, because both font set-ups send 宋体 Latin text to the Chinese font, and that is where the digit glyphs come from. SCOPED_TRACE on the path and the font pass tells me which combination failed. An EXPECT_GE(count, 13) keeps the test from passing silently if the directory iterator finds nothing, for example when the path is misconfigured.

This needs the sample-data builder to be shared. SampleData currently sits inside the template writer test. I move it into TestSupport as reporttest::SampleData and have it take a list of sample strings, so it can rotate real-looking values through the fields. The template writer test then includes TestSupport, drops its local copy along with the map, set and MemoryCursor includes, and keeps working. I still need to confirm that its round-trip expectations hold with the new values. This test file needs PdfExport.h, ReportEngine.h, QDirIterator, QSet and <algorithm>. I also need to confirm that ReportDocument exposes the text items the way I intend to iterate them.

If the test fails for a template, the fix belongs in the PDF text mapping, not in the test. Variables probably still return name plus 值 and picture fields stay empty, so pictures should not affect the character comparison.